Cache file operations (open for reading, open for writing, list a directory, delete a file) are told only the full path. They cannot tell where the configured cache root ends and the cache's own tree begins. The root may legitimately be reached through symbolic links, but a link planted inside the tree should never carry one of these operations outside it. Every such operation should know how much of its path is the root, on every platform. The Windows file tests must keep checking sharing, byte fidelity, timestamps and listings through that interface.

Today the win32 file tests call the default env with just a path. They use `open_for_reading(path)`, `open_for_writing(path)`, `delete_file(narrow)` and `list_directory(dir.str(), visitor)`. With these they pin down exclusive writers, readers that share only with readers, bytes stored untranslated, times kept to the tick, the stamp setting the creation time, and a listing that has files and subdirectories without the dot entries and fails for a missing directory. None of that behaviour is meant to change. What changes is the env contract: each of these four operations now also takes the number of leading code units of the path that name the cache root. Below that point nothing may be a symbolic link. The tests have to speak the new signatures or they will not compile.

The Windows env takes the new argument and ignores it, because the Windows calls take the path whole. The POSIX env is where the argument matters. There it converts the wide root length into a UTF-8 byte count before handing the encoded path to its open calls, and it passes the length straight through for listing and deletion. So on Windows the value the tests pass has no effect on the outcome. It still matters that it is a real, meaningful value and not a placeholder like 0. The tests then document how callers are expected to use the interface, and they stay correct if the Windows side ever starts honouring the boundary.

I will give the fixture a `root_length` member set to `dir.str().size()`, alongside `file`, `path` and `narrow`. The temporary directory is the root, and `image.png` is the cache file directly below it. Every open and delete in the sharing, byte and stamp tests then passes `root_length` next to the path. The same count serves both the wide `path` and the narrow `narrow`. That holds only while the temporary directory's path has the same length in both encodings, which it does for a plain ASCII temp path. On Windows it cannot change a result anyway, but it is worth keeping in mind.

For the listing test I pass `dir.str().size()` inline. The successful listing is of the root itself, so the whole path is root. The failing listing of `dir.str() + "\\missing"` uses the same length, so the root is the existing directory and `missing` is the part below it. That test should still fail because the directory does not exist. The failure should not come from the boundary.

The rest of the work lies outside this file. The env interface and the forwarding env need the extra parameter. The POSIX `open_for_reading`, `open_for_writing`, `list_directory` and `delete_file` need it too. Every caller in the cache needs to compute the root length, probably from the wide cache root in the module settings, as the cache tests' helper does. I will still need to check each call site so that none of them passes a length that is longer than the real root or that lands inside a path component.

As for tests, this file only needs to keep asserting exactly what it asserts now under the new signatures: sharing rules, untranslated bytes, tick-exact times and the creation stamp, with the Wine skip kept. The listing must keep its exact map of `a.png`, `b.png` and `sub`, and the missing directory must still fail. What the boundary actually enforces, refusing a link below the root while allowing links above it, belongs in POSIX tests, where the parameter has an effect.